The directory media store follows symbolic links anywhere under its root. A task directory or record that is a link can send a backup's files, or a restore's reads, outside the store. A FIFO or device left where a record should be makes a restore hang before it is ever rejected. New task directories are created 0755 and records use the default mode, so other users can read unencrypted archives of whole images and volumes. The store's root may stay a link, because an administrator may mount it that way. Below the root, links must be refused, and only regular files should be read. Task directories and records should be private to their owner. Separately, the store should report the longest file name it accepts, so a backup whose archive name cannot fit fails early instead of after packing.

Today every operation in `DirectoryStore` builds a full path with `full()` and hands it to the kernel. `check_root` stats the root. `make_parents` runs `mkdir` with 0755 on each prefix, `prepare` checks `access(W_OK)` and `lstat`, and `DirectoryFile` gives `AtomicFile` the full path. `read` calls `open` with `O_RDONLY` and only then uses `fstat` to check for a regular file. `remove` calls `unlink` on the full path. Because each call resolves the whole path again, a link anywhere below the root is followed. A task directory swapped for a link between `prepare` and `publish` also redirects the write. The `open` in `read` blocks on a FIFO until a writer appears, so the regular-file check comes too late.

My plan is to open the root once, as given, because it may be the administrator's link. I then walk down one component at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`. A walker that can either create missing directories (`mkdirat` at 0700) or report that one is missing covers both `prepare` and `read`/`remove`. I considered keeping full paths and calling `lstat` on each prefix, but that still leaves a gap between the check and the use. Working from descriptors closes that gap. When `openat` fails, a follow-up `fstatat` with `AT_SYMLINK_NOFOLLOW` shows whether the cause was a link, so the message can say "holds a symbolic link at" the component. A directory that vanishes or reappears between `openat` and `mkdirat` gets one retry and then an error.

For `read`, I first run `fstatat` without following links and refuse anything that is not a regular file, naming its kind. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO that replaces the file in between cannot block. I repeat the `fstat` on the descriptor, because that shows what was actually opened, and then clear `O_NONBLOCK` before handing it to `FileStream`. An `ELOOP` from the open means a link was swapped in, and it gets the link message.

Writing needs `AtomicFile` to work inside an open directory. The other side of this change gives it a constructor taking a directory descriptor, a name, a display string and a mode. Records are created at 0600. Its signal cleanup then unlinks by directory descriptor and name, not by full path. `DirectoryFile` exposes `directory_fd()`. Before publishing, I walk to the parent again without creating anything and compare device and inode with the directory the file was written into. If the directory was moved or replaced, nothing is published. The existence checks after a failed publish, and the removal of the just-named archive when a companion fails, also move to `fstatat`/`unlinkat` on that descriptor. `remove` becomes a walk plus `unlinkat`, and since it is `noexcept` it catches errors and prints a note. `full("")` now returns the root itself, because a record at the top has an empty parent.

I am also adding `name_limit()`. It opens the root and calls `fpathconf(_PC_NAME_MAX)`, falling back to 255. If the root cannot be opened, the step that needs the store reports that. The caller that checks archive names against this limit before packing is elsewhere and still needs a look.

Tests should cover these cases. A link planted as a task directory at backup should give exit code 1 and the link message, with nothing written outside. A record that is a link, or one inside a linked task directory, should not be restored. A FIFO or device planted as a record should be refused quickly rather than hang. A task directory swapped for a link mid-backup should publish nothing. New task directories should be 0700 and records 0600. A linked root should still work.